Each worker that finishes a page makes one trip to the user-interface thread to file the page's links and then a second trip to take its next page. On a busy crawl these doubled steps slow the interface and the workers. The links should be filed in the same step that hands out the next page. They must still be filed when the run is stopping, and a failure while filing must not end the worker.

Right now FetchPage always ends the analysis with router_.Flush(), which files the held addresses on the user-interface thread in a step of its own. Then Execute calls TakeNextPage, and TakeNextUrl makes another ui.call to pop the waiting list. I want the filing to run inside that first ui.call. So when TakeNextPage is set, FetchPage skips the Flush. The worker passes itself to TakeNextUrl, and a new FinishPageOnUiThread override calls router_.FileHere() there. Dispatch passes nullptr, since no page has just been finished on that path. I could call Flush from within the step instead, but Flush seems to make its own trip to the user-interface thread. So I need a variant that files in place.

There are several edge cases. When OverFlag or StopFlag is set, TakeNextUrl still has to file the page, so it needs its own ui.call before returning "". The loop that drops forbidden pages can come round more than once, so finishing is cleared after its first use. An exception while filing is caught and the held addresses are dropped. After TakeNextPage returns false, Execute calls Discard so nothing held lingers into the next page. Tests should pin down three things: links are filed exactly once per page, including when the run stops; one step per page reaches the user-interface thread; and a throwing display leaves the worker running.